ArcShape is declared in the ring-gauge header and implemented in the gauge source, while its own source file keeps an older path() that recomputes the centre and can produce a negative radius when the stroke is wider than the rectangle. It should have one home and one behaviour.

In this file, ArcShape::path works out the centre by hand and takes the radius as (smaller side − lineWidth) × 0.5 without a floor. When lineWidth exceeds the smaller side, that gives a negative radius. The gauge source carries the newer version: appendPath, which adds the arc to an existing CanvasPath as a new subpath, clamps the radius at zero and uses rect.center(), plus a path() that wraps it. Two definitions of the same member functions cannot both link, and the older one here behaves differently. So I am making this file the single home and moving the newer logic into it. I am not patching the old path() in place, because RingArcs needs appendPath to add several arcs to one path.

In the gauge source I drop the moved functions, its radiansPerDegree constant and the now-unused <numbers> include. The constant lives inside appendPath here instead. The gauge header stops declaring the struct and includes UI/Values/ArcShape.h. I still need to check that this header declares appendPath and pulls in CanvasPath and Rect. Tests should pin down that the radius clamps to zero when lineWidth is greater than or equal to the smaller side, that path() matches appendPath into an empty path, that a sweep of 360° or more gives a full circle, and that a positive sweep runs clockwise on screen.